A running instance of the player can be worn down by its own single-instance socket. A local process that opens many connections and never sends anything should not use up the player's file descriptors, block a later launch from passing its files, or stop the player. This also has to hold when the player is started under a low soft limit on open files. A second launch with a file should still reach the running instance and add the file to its list. We want an end-to-end test that shows this with the real application.

The unit tests for SingleInstance are getting a case of their own. With 100 silent connections, as many of the oldest as are past SingleInstance::maxConnections are closed with "ERR busy\n". The descriptor count stays bounded, and a forwardToRunning call still succeeds. That only covers the class on its own, though. I also want to see that the whole application holds up, and descriptors are the resource a low ulimit makes scarce. So the application should raise its soft RLIMIT_NOFILE to the hard limit at startup. I still need to check where that happens in startup. This test pins it down from outside.

The test starts the player through QProcess with a child process modifier. The modifier sets the soft limit to the hard limit or 512, whichever is smaller. It then reads /proc/<pid>/limits, takes the "Max open files" line, and waits up to 20 seconds for the first column to equal our own hard limit. It checks this only when the hard limit is above 512 and is not RLIM_INFINITY. Otherwise there is nothing to raise, or the number would not read as a plain number.

Next, I open 100 AF_UNIX stream sockets with SOCK_CLOEXEC to SingleInstance::defaultSocketPath(settingsFile_). Each connect sits inside a qWaitFor, because the instance may not be listening yet when the first one tries. I keep these sockets silent and open. With them still held, a second launch runs with through.wav. It must exit with code 0, the file must appear in storedNames within a minute, and the first process must still be in the Running state. After that I close the idle sockets and stop the player. The test needs new headers for std::min, rlimit, the socket calls and sockaddr_un.

One edge case is that the connect can fail for a moment before the socket exists. Retrying on the same descriptor should be acceptable for a Unix socket, but I may revisit it if it proves flaky. What this test pins down is behaviour a user would notice: the launch gets through and the player survives. The exact cap and the busy reply are left to the unit test.